When a recovered document with many images is saved, each image copy is written and fully flushed to disk before the next one starts. The save then waits on the disk once per image, so documents with dozens of images save slowly. The disk should be able to write several copies while the save moves on. The guarantees must stay: every copy is whole on disk before it gets its visible name, names in a series are still numbered in the order of the image list, and a failure leaves no partial copy.

Today WholeFile::write copies the bytes into an unnamed or hidden file beside the folder and calls fdatasync before it returns. Writing and naming are already separate, so several copies can wait before being named in a fixed order. But because the sync sits inside write(), each copy blocks until the disk is done with it, and the save cannot overlap that wait with the next copy. That per-copy blocking is the cost to remove.

I plan to move the durability wait into a separate sync() step. write() will copy the bytes and then only start the writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), treating it as a hint whose errors surface later. sync() runs fdatasync once, takes the copy away on failure, and records success in a new m_synced flag so a second call returns at once. name() calls sync() first, so no copy can get a name before it is whole on disk, even if a caller skips sync(). I could have had name() call fdatasync itself, but an explicit sync() lets a caller wait on the oldest copy while later ones are still being written. The move constructor and move assignment must carry m_synced along with the other members, and write() must reset it to false. The header comments need rewording so write() no longer promises a synced copy.

The save code will probably keep a bounded queue of image copies written ahead and name them from the front, and each waiting copy holds a descriptor. A test should use more images than that window, with one file name repeated far apart in the list, and check that the numbered names follow list order and that the work folder ends up empty.